When a caller asks for intraday bars with only finished bars, and today's session alone seems to give exactly enough rows, the tool stops reaching back to earlier days. The still-forming minute is then dropped, and the result comes back one row short. The tool should keep reaching back until it can return the full number of finished rows asked for.

Today rows_in_interval decides when enough days have been gathered. If the requested interval equals the source interval it returns bars.size() as is. Otherwise it resamples the sorted, deduped bars with the current time. Neither path knows about r.completed_only. A bar that is still forming therefore counts toward r.row_limit even though it is filtered out later, so the loop breaks a day too early and the output falls short. I'll pass completed_only in and apply md::filter_completed(rows, now) to the counted rows. That way the stopping check uses the same view of the data the caller will receive.

I'll also run sort_and_dedupe on the same-interval path, not only the resampled one, so duplicates don't inflate the count. A test should pin the case at 11:02:30 with 1m and row_limit 123. It should expect 123 bars, the previous day's 15:30 bar filling the gap, and no 11:02 bar. The filtering downstream probably still needs a look to confirm it matches md::filter_completed.